Hosts of the type-14 chart reader cannot do several things today. They cannot stop a read early from the finding callback or cap how many findings they receive. They cannot bound how much input a read consumes, so a stream that never ends is read without limit. They cannot see the header's first token and its five integers, which sections actually stood in the file, or the file order of closed contours. They cannot cheaply check whether some bytes are a chart at all.

The header also leaves several things unsaid: thread use, thinning of long point lists, rings, non-finite numbers and how a host detects what its library version provides. This needs fixing without breaking hosts built against 1.0.

Today readdata14_read and readdata14_read_memory fill a caller-allocated readdata14_chart with the eight blocks, systemError and the error and warning counts. The finding callback returns void. The implementation gathers every PlacedFinding into a vector, then counts and delivers them after the read. The reader takes the header's first token and the line of five integers after the description, then drops them. Nothing caps the input. A path to /dev/zero or an endless FIFO would just keep reading, and a handler has no way to say "enough".

I cannot add the new outputs to readdata14_chart. The host allocates that struct and sizes it from its own header, so adding fields would break binaries built against 1.0. The header should say so: the 1.0 record stays as it is. The new outputs need a record that the library allocates and that carries a `size` member telling how many bytes were filled. A host built against a newer header then asks with a READDATA14_HAS-style macro before it touches a field. Options go the other way: the host owns that record and sets `size` through an INIT macro. The library reads only that far and takes defaults for the rest. A `size` below that of 1.1 is an invalid argument. Version macros in the header let a host compare against readdata14_version().

The new handler returns go-on or stop. Stopping ends the read as if the input ended there, and gives a new STOPPED status with the partial chart. Input beyond the bound gives TOO_LARGE. That bound is 1 GiB by default, or the option's value. The status comment must tell hosts to treat any unknown status as "no chart", because more statuses may come. maxFindings limits only delivery; the counts stay exact. With no handler the findings cost no memory each, which the old callback path should also promise. A header-only flag lets classifiers stop after the header. For sectionsPresent I need to pin down what "present" means. A tag followed by no count counts as present. WEATHER_REGION depends on the STATION_SITUATION scan, and fill areas are only looked for after it. The reader side tracks this by counting the sections the scanner found around each section reader but the weather regions'.

Several edge cases need stating explicitly. A null `data` is invalid even when `size` is 0. A read overwrites the chart record whole, so reading twice without releasing leaks the first read's arrays. A FIFO with no writer blocks in open, the way cat does, and that wait is the caller's. Labels written as 999999 or as 3200000+n cannot be told apart from "NoLabel" or a code n. Rings keep whatever closing point the file has.

Numbers need the same care. "nan", "inf" and values beyond float range such as "1e39" become non-finite floats. Each one is a warning finding, under a new FLOAT_RANGE or NON_FINITE kind. Counts, codes, types, level indices and the fill areas' integer values stay finite whole numbers. I will also write down the thinning rule: past 250 declared points, keep the first point, then each point at least 1.0 from the last kept one in x or in y. The same rule applies to weather regions and fill areas. The thread-safety text gets widened to cover concurrent reads of one file and of one chart or document.

Tests should pin down a few things. readdata14_status_name must name STOPPED and TOO_LARGE instead of returning "unknown status". The new finding kinds get names, with NON_FINITE as "non-finite". Float-range findings carry the right line, column and message, such as "-1e39" read as -inf. The existing long-label test needs care: 120 sevens would now also overflow the float range, so its token should become a long but in-range number like "0." followed by zeros, keeping that test about LONG_TOKEN alone. The identification entry also needs cases for NEEDS_MORE on short prefixes and the NOT_CHART reason text.